The seat client's login window has gaps around closing, self-registration and kept exams. Closing it by the title-bar box, by the "关闭" item of the popup menu or by "关闭(&C)" should always reset it the same way: hidden, back in splash mode, probing for the console again, and brought back up by a second start of the program. "考生注册(&N)..." and its Alt key should work only when the console allows self-registration. An exam kept on disk from another console must not be taken up by this one, must not lead to a login window instead, and must stay on disk when the window is closed.

The login window is TMainDlg, and the test suite drives it against a fake console, FConsole, whose settings carry a RegBySelf flag. Closing the window can start from three places: the close box painted in the frame (CloseVisible, CloseRect), the last action of PopupMenu, and LogCancelBtn. I want all three to end in one reset and not in three slightly different states. That reset means the window is hidden, SplashMode is back on, the discovery has forgotten the console and its FindTeacherTimer is running again, and SecondStart can bring the window up. I also want ResetDone to fire exactly once per close, so a path that runs the reset twice, or not at all, shows up in the count.

For self-registration the button should follow the console's flag. If BtnNewStudent is disabled, Alt+N must not switch to RegPanel either. Qt probably ignores the mnemonic of a disabled button, but the test should pin this down and not rely on it. Opening the registration panel must not send MSG_REGISTER on its own. A registration goes to the console only when the student submits it. Because the button now depends on the flag, panelsAndAccelerators, which opens the registration panel, has to set RegBySelf to true first, or it would fail for a reason unrelated to what it checks.

The kept-exam case is the subtle one. A TExamRun snapshot written through TResumeStore records the console it came from. If this client finds a kept exam whose Console is another address, here 127.0.0.99, it must leave the exam alone. It must not hand it to whichever console answers, it must not fall back to showing the login panel, and it must not send MSG_RELOGIN. Closing or resetting the window at that point must not delete the kept state either, since the right console may appear later and the student's work has to survive. The end-to-end test in another file covers the matching case, a kill and restart against the same console at 127.0.0.1, so the unit test only needs the mismatch.

For timing, I wait until the discovery's probe interval equals TDiscovery::kProbeMs, meaning probing is under way. Then I give the fake console about a second to answer before asserting that nothing happened: the window is still hidden, ExamDlg is null, and the count of MSG_RELOGIN is zero. Once Reset has run, the store must still return a value. The snapshot is built in its own scope with NewExam, PaperArrived and Start, so the run object is gone before TMainDlg is created, and only the stored copy can influence the window.

The close tests are data-driven with a "how" column: box, menu and button. The close box is hit with a mouse click at the centre of CloseRect, the menu action is triggered directly, and the cancel button is clicked. Each row first waits for the log panel and a found console, so the reset has real state to undo. The self-registration test runs with the flag true and false. After Alt+N and a short wait, the front panel must be RegPanel when allowed and LogPanel otherwise.

The test file needs QMenu for the actions() call on PopupMenu. The slot declarations and the _data functions go next to the existing ones. On the production side, the close paths probably need to be routed through one reset routine, the button's enabled state has to come from the console's flag, and the resume logic has to compare the kept console with the one that answered. Those parts still need a look in the window and discovery code.